The shortcut bar sources have drifted from the project's house style. File-local helpers sit in namespaces with a long "_detail" suffix and are then pulled back into the global scope with using-declarations or a using-directive. That hides where calls like PutDword and GetDword come from, and two files take different approaches. Formatting is also uneven: trailing-comment spacing, access-specifier indentation and line wrapping vary. I want the record serialisation code, and the bar code alongside it, brought into line with the agreed naming and formatting, with no change in behaviour or in the clipboard byte format.

The record file keeps its serialisation helpers in a namespace called shb_record_detail: PutDword, GetDword and ImageBytes. It then re-exports PutDword and GetDword with using-declarations, so WriteSHBItemRecord and ReadSHBItemRecord call them unqualified, while ImageBytes is already called fully qualified. The bar file does something similar with a blanket `using namespace shb_bar_detail`. So one file lists selected names and the other imports everything. A reader of WriteSHBItemRecord cannot tell at the call site that PutDword is a local helper rather than some platform function.

What I want is short, plain namespace names that follow the convention: shbrecord for the record helpers and shbbar for the bar helpers. The using lines go away, and each call names its namespace. I could instead keep the using-declarations under the new name, since that is the smallest edit. But it keeps the indirection I am trying to remove, and it leaves the two files inconsistent. Qualifying every call costs a few characters per line and makes the origin obvious. In the bar file, dropping the using-directive means every helper call there (Lighter, Inverted, ColorDistance, DrawMarkerArrow, kClassName, kDefaultHeaderHeight and the rest) needs the shbbar prefix. I still need to check that file for any unqualified use I might miss.

One point to be careful about is lookup. PutDword takes a std::vector<BYTE>&, so argument-dependent lookup searches std and not my namespace. GetDword takes raw pointers and integers, so ADL does not find it either. Once the using-declarations are gone, any call I leave unqualified fails to compile, which is useful: the compiler will find any site I forget. Nothing should resolve silently to a different overload.

The longer qualified names push several conditions past the column limit. The compound checks in ReadSHBItemRecord, on the dwData and image-count reads, the per-image reserved, list-type and stream-size reads, and the extra-bytes check, get rewrapped one operand per line where needed. The vector construction from strLabel in WriteSHBItemRecord wraps too. The closing namespace comment changes to a single space before the slashes. I must keep every operand and its order exactly as it is. In particular, the short-circuit order of the reads matters: each GetDword advances `at`. The bounds checks `dwCount > SHB_RECORD_MAXIMAGES`, `image.dwListType > SHB_RECORD_SMALL`, `dwStreamSize > nSize - at` and `dwExtra > nSize - at` must stay as they are. The write loop's skipping of null or handle-less images and the cap at SHB_RECORD_MAXIMAGES stay untouched.

Alongside this, the same style pass touches the record header's trailing comment spacing and the bar file's message map indentation. It also touches the test helpers, which get two-space-indented access specifiers and rewrapped long calls. Those are all whitespace-only edits. The bar file's one-line Inverted and the test's one-line Pump and OnScreen get expanded into braces on separate lines. None of this should alter generated code.

For tests, the existing shortcut bar and list control suites should pass unchanged; that is the main check that this is behaviour-neutral. What matters most to pin down is the record byte layout. That means a round trip through WriteSHBItemRecord and ReadSHBItemRecord with a label, dwData, a couple of images of different list types, and extra bytes. It also means rejection of a truncated buffer and of an image count above the maximum. If such a test does not already exist, it is worth adding, because that format is what other processes see on the clipboard.